The settings dialog identifies its template and controls through bare #define numbers in its own header: 314 for the dialog, and 1000 to 1003 for the path edit, browse button and the two checkboxes. Other parts of the app name their IDs the same loose way. All resource and message IDs should come from one shared, named set, so they cannot drift or collide.

Right now the settings dialog header defines IDD_SETTINGS, IDC_PATH_EDIT, IDC_BROWSE, IDC_AUTORUN_CHECK and IDC_RESTART_CHECK as bare macros. The dialog passes IDD_SETTINGS to the CDialog constructor, maps IDC_BROWSE to OnBrowse, and binds the edit and two checkboxes in DoDataExchange through DDX_Control. The main frame has its own ID_CONFIG and WM_STATUS_SOCKET, the app loads the frame with IDR_MAINFRAME_FRAME, and the status server uses a StatusSocketMessage. Nothing ties these sets together. A clash, or a number that disagrees with the resource script, would only show up at run time.

I'll move all of them into the shared OrventoResources.h under the OrventoResource scope and have the dialog header include it, instead of keeping per-file macros. In this file that means the constructor, the BN_CLICKED entry and the three DDX_Control calls take the scoped names. The values have to stay as they are: the dialog template must still be 314 and the controls 1000–1003. The resource script probably needs a look so it uses the same values. A check should confirm the dialog still loads, Browse still fires, and the three controls still bind.